During XML import, the import log row is rewritten after every block, which costs a database write per block. The log row should instead be written once per chunk and committed atomically with the chunk's data. A failed commit should leave no stale log state behind.

Right now ImportXmlBlock calls WriteImportLog at the end of every successful block, after the quiet/cancel checks and before incrementing xmlBlocks. Separately, when xmlBlocks % kXmlBlocksPerChunk == 1 it commits all chunk databases with CommitAll, rolls back on failure, and then sets logRowCommitted from logRow. So the log is written far more often than needed. Its writes also sit in a transaction that may roll back without the in-memory log state knowing.

I'll move the WriteImportLog call into the chunk-commit branch, just before CommitAll, so the log row lands in the same transaction as the chunk it describes. If either the log write or the commit fails, I roll back all of the chunk's databases. I also need ForgetUncommittedLog to clear whatever log state WriteImportLog set but that never got committed, probably logRow. That keeps logRowCommitted honest on the next try. A test should pin down that the log row is written once per chunk, not per block. It should also check that a failed commit leaves no row and no stale logRow.